The zoom-and-pan tests poll for conditions through a helper called `eventuallyMoved`. Most of those conditions have nothing to do with movement: repaint counts, redraw counts, animator state. The name misleads anyone reading or adding a test. The helper should have a neutral name that says "wait until this holds", and its behaviour should stay exactly as it is.

Each call today passes a lambda to `eventuallyMoved` and wraps the result in ASSERT_TRUE, so the test stops if the condition never becomes true in time. In `AnimatorThreadRunsTheAnimationWhenWoken`, the two conditions are `view.repaintCount() > 0` and `view.redrawCount() == redraws + 1`. Neither is a move. Only the `centrePixel().second > start.second` check in `MoverThreadPansWhileAKeyIsHeld` actually tests that something moved. The helper is a generic poll, so I rename it to `eventually` rather than add a second, identical helper for non-movement checks. Two names for the same loop would only invite drift.

The definition probably lives in the fixture or in a shared test helper. It needs the same rename, and any other callers need a look so nothing still refers to the old name. The polling, the timeout and the ASSERT_TRUE usage stay as they are, so no new test is needed. The existing tests should build and pass as before. That also confirms that the `now += 50` and `now += 250` clock steps still drive the same waits.